The format options dialog keeps its rules in the widget class itself: one radio per row, the jukebox box forcing "no path", the path radios clearing the jukebox box, the defaults button, and the separator box enabling its field and the placement radios. These rules can only be checked by driving a real Qt dialog. The main window also converts every option into the dialog's 0/1 fields and back by hand. The rules and the conversion should be usable and testable without any widgets. The dialog should only pass clicks to the rules and show the result.

Today FormatOptionsDialog holds a public int for each check box and radio, and a QString for the separator text. A radio counts as checked when its int is 0; the main window sets the chosen one to 0. Each onX handler reads the controls into these ints with updateData(true), changes a few of them, and writes them back with updateData(false). onSeparatorCheck is different: it only reads, then calls setPlacementEnabled. That helper turns the separator field and the three placement radios on or off together. onDefaults does not read the controls first. It sets every field and enables only the separator field. exec() writes the members to the controls and sets the field's enabled state from separatorOn, but leaves the placement radios alone. On the caller's side, onFormatOptions copies each ListingOptions field into the dialog. It maps pathMode and separatorPlacement to whichever radio gets 0. After OK it folds the ints back, and "the higher value wins" when two radios in a row are both 0.

So the real problem is where the logic lives. The rules and the options mapping can't be tested without a QDialog. The mapping is also written out inline in MainDialog, where nothing else can reuse it.

I'll move the values, the rules and the mapping into a plain FormatOptionsForm. The dialog keeps one `form` member, and updateData exchanges each control with `form.<field>`. The caller becomes `dialog.form = FormatOptionsForm::fromOptions(options_)`, and on accept it calls `form.applyTo(options_)`. The form should also own the enabled state. Otherwise the separator-box rule would still need widget code.

The enabled state takes two flags, `separatorEditEnabled` and `placementEnabled`, not one. Today the field and the radios can disagree: onDefaults re-enables only the field, and exec() only touches the field. showEnabledControls applies both flags, and I call it from exec() and after every rule, so what the dialog shows always matches the form. Whatever the form decides about the radios after defaults or on opening is then shown as-is. That is the form's own decision and should be checked there.

I could keep a dialog-level onX for each rule that calls into the form. That would keep the boilerplate the move is meant to remove. Instead, onClicked takes a pointer to a FormatOptionsForm member plus a readFirst flag. The click lambda does these steps in order:
- read the controls, unless readFirst is false;
- run the rule;
- show the enabled state;
- write the values back.

onDefaults passes false, so it keeps not reading the controls first. The separator-box rule now also writes back, which only restores the values just read. OK and Cancel no longer fit that signature. I connect them straight to accept and reject. accept still reads the controls before QDialog::accept, so OK still saves what is on screen. The connections stay on `clicked`, so setting a control from code still triggers no rule.

For tests, the rule details belong in new tests against the form alone. The old dialog tests that spelled out every rule can become a single wiring test. That test clicks the jukebox box, then relative path, "after name", header, and the separator box twice. While the box is off, it checks that the field and all three placement radios are disabled. It sets the field text, then checks the exact list of checked ids in order. After OK it checks that the window's options come back, and that reopening shows the same state. The test that relied on two radios being checked at once from code should move to the form's mapping tests, if that ordering still needs pinning. The other test files that change alongside need a look, to see where their cases went.